Every chat request goes to the model with no system instruction at all, so there is no way to steer how it answers. Worse, when a chat is reopened, the history sent back includes everything that was stored, such as half-finished replies that failed and the "Error: …" notes shown to the user. The model should first get a system instruction, by default "You are a helpful assistant." The user should be able to change it in the app settings, a single chat should be able to replace it, and an empty instruction should send none. Failed replies and error notes must never reach the model.

Today `_getFilteredMessages` doesn't filter anything, despite its name. It reserves room for `m_messages.size()` entries and copies every record's role and content into the history. A stored conversation that holds an assistant reply marked `error` with an `errorDetail`, or a record with role "system" whose content is "Error: boom", sends both straight to the model as if they were real turns. Nothing puts an instruction at the front either. So a fresh send today carries exactly one message, which the existing tests assert with a size of 1.

The fix belongs in that one function, because every send builds its history there. I'll work out the instruction first. A chat may carry its own, held as a `std::optional<QString>`. An optional and not a plain string, because "not set" and "set to empty" must mean different things: unset falls back to the app setting, and an empty string means "send no instruction". So the rule is `value_or` of the user string config under the system prompt key, with a default of "You are a helpful assistant.", and a system entry goes first only when the result is non-empty. Reading the setting on every send, not caching it in the chat, means a change in the settings page applies to the next message without reopening anything.

For the filtering I keep only records whose role is "user" or "assistant" and whose `error` flag is not true. I could match on content starting with "Error:", but that is fragile and would drop real text. Filtering by role also drops stored system-role error notes. That matters once I add my own system entry, since an old one buried mid-history would be confusing. A reply the user stopped is marked `stopped`, not `error`, and it is a genuine partial answer, so it stays. The reserve grows by one for the instruction.

Other pieces follow. The chat class needs the optional member and a setter, and the settings state needs a `systemPrompt` property that stores the text and reads it back, in the same way `setLoadRemoteImages` calls `initSettings()`. The adapters have to carry a leading system role. The Anthropic adapter should probably lift it into its top-level `system` field rather than send it inside `messages`. The CLI can offer a per-send override that is built on the same optional.

Existing tests change where they count messages. A fresh send now yields two entries, the instruction and the question, and I'll compare the whole array so the default text is pinned down. The reloaded-chat test goes from three entries to four, with the system entry at index 0 and the old pair shifted by one. The unreadable-conversation test expects two.

A new test should store a history that mixes good turns with a failed reply, a system error note and a stopped reply. It then loops over combinations: no setting (default), a setting, an empty setting, a chat override on top of a setting, and an empty chat override. For each case it checks the role:content sequence, which is the expected prefix followed by q1, a1, q2, the stopped reply, and the new question. Between cases it deletes the new exchange and waits for background saves so the stored history stays the same. Order matters because the setting persists from case to case, so the fourth case sets French again after the empty one.